In the clip list, dragging the scrollbar thumb moves the view by whole rows or a scaled amount instead of following the thumb smoothly. Using the scrollbar also leaves keyboard focus wherever it was before. A dragged thumb should scroll the content by pixels in step with the thumb, and any scrolling of the list should give the list the focus.

Today CClipListCtrl leaves WM_VSCROLL and WM_HSCROLL to the stock list view. Thumb tracking there does not match thumb movement in pixels, and focus never moves to the list. I'll override WindowProc. For scroll messages that come from the list's own bars (lParam == 0), it calls SetFocus first. For SB_THUMBTRACK and SB_THUMBPOSITION it reads the bar's SCROLLINFO and converts the thumb delta into pixels. It then scrolls through LVM_SCROLL on only that axis and returns without calling the base handler. If GetScrollInfo fails, or the code is anything else, the base class handles it as before.

I'll put the conversion in a free function, ThumbScrollAmount, so it can be tested on its own. It uses range = nMax+1 and content = range·clientSize/nPage, falling back to clientSize when nPage is 0. It returns 0 when the range is empty, and it does the arithmetic in long long so nothing overflows. The test should cover those ratios and an empty range. It should also send a real SB_THUMBTRACK to a filled list, check that item 0 moves exactly 150 pixels, and check that focus lands on the list.